When an input file turns into a symlink that points back to itself, Tavrolin treats it as if nothing were there and passes it on to the tools. A job should instead stop with a clear sentence saying the file is now a link that leads back to itself, and it should not run ffmpeg or ffprobe on it. This should match how named pipes and folders are already reported.

Today specialFileKind calls ::stat on the path and returns nullopt whenever stat fails. The reasoning behind that is that a missing or unreadable file gets reported by whichever tool reads it next. A symlink loop also makes stat fail, with ELOOP, so it falls into the same branch and reaches ffprobe or ffmpeg. Those tools can only give a confusing error for it. A loop is different from a missing file, though. There is nothing to read, and the tool's message will not help the user. So I check errno right after the failed stat. For ELOOP I return a kind string, "a link that leads back to itself". Every other errno keeps returning nullopt. This needs <cerrno>.

I considered using lstat or walking the chain of links myself. I rejected that because stat already reports the loop, and everything that calls specialFileKind probably picks up the new kind with no further change. Functions such as MediaProcessingError::sourceNotFile build their sentence from the kind, so the wording has to read well after "is now".

For tests, ffprobe on a self-link should fail with notRegularFile. In the processor test, a source that becomes a loop or a named pipe while its job waits should fail with sourceNotFile and the exact sentence, and no tool should be started.